Desktop shortcuts for presets can go wrong. The Exec line leaves some names unquoted, so a name like "dm[1]" gets globbed or split by desktops that run Exec through /bin/sh. The shortcut always starts whatever "skyloom" is on PATH with the default settings, not the Skyloom and settings file that created it. Names or paths that cannot form a valid desktop entry are written anyway. Existing files are overwritten without asking.

Right now desktopExecArgument quotes an argument only when it is empty or holds one of a fixed set of reserved characters. Anything else, such as brackets, goes out bare. Escaping of `"`, backquote, `$` and `\` also happens only inside that quoted branch. The Desktop Entry spec does not treat `[` as reserved, but some desktops hand Exec to a shell, which globs it. I could keep adding characters to the reserved list, but it would never be complete. So I will always wrap each argument in double quotes and always apply the escapes, with `%` still doubled. shortcutText is also hard-wired to "skyloom --preset NAME". I will give it a ShortcutTarget that carries the program and an optional settings path. The program is "skyloom" when PATH resolves to this same binary, and the absolute path otherwise. Every word gets quoted, "--settings" and "--preset" included.

Some names and paths cannot be made valid at all: text that is not UTF-8, or that holds a C0 or C1 control character or DEL. C1 can appear as UTF-8 after 0xC2. A tab counts as a control character, so the old tab test row has to go. shortcutProblem reports such cases so the menu can show a message instead of writing the file. The menu should also ask before replacing a file that is already there. It should replace a link rather than write through it, and detect dangling links with lstat when checking for or deleting a shortcut. The tests should pin the fully quoted Exec for "dm[1]", for a program path containing a space, and for a settings path containing `$`.